A pass that logs heavily crawls while the main window is open. Every log line from the worker blocks until the UI thread has put it in the activity list. When the UI thread is busy, or a pass writes thousands of lines a second, the worker is throttled by the window. The pass should never wait for the window. The list should still show the newest lines in the order they were written, and should keep up with a fast pass without costing the UI thread much. The log file already holds every line.

Today AddLine from a worker takes line_mutex_, pushes the line onto pending_lines_ and bumps lines_posted_ to get a ticket. It then queues a call to DeliverPendingLines and waits on line_delivered_ until lines_delivered_ reaches that ticket or the sink is closed. DeliverPendingLines swaps out the queue, appends each line, advances the counter and notifies. Order is preserved, but every line costs the worker a full round trip through the UI event loop, plus one queued call per line. A pass that logs ten thousand lines is throttled to the UI thread's pace. If the UI thread is stuck in something long, the pass stalls with it.

The waiting buys nothing the user can see. The list keeps only kMaximumLogLines rows, 300, and the log file is written before AddLine, so it has every line anyway. I'm dropping the condition variable and the ticket counters and making AddLine purely a producer. It appends under the lock. If the queue already holds 300 lines it pops the oldest, because the list would push that line out at once anyway. That also bounds memory however far the UI falls behind. The only other state is a delivery_queued_ flag: the first line after a quiet spell queues one DeliverQueuedLines call, and later lines just join the queue. The invokeMethod stays under the lock, so that once CloseSink sets sink_closed_ nothing new gets queued to a window that is going away.

Coalescing alone doesn't limit how often the list repaints under a steady stream. After DeliverQueuedLines shows a batch, it starts a single-shot batch_timer_ of kLineBatchInterval, 20 ms, leaving delivery_queued_ set. Lines arriving meanwhile wait for the tick, which runs the same function. When the swapped-out queue is empty, it clears the flag and stops, and the next line queues a fresh delivery. So the UI thread touches the list at most once per interval during a busy pass, and in that case there is at most one queued call per interval rather than one per line. The obvious alternative, a permanently running timer, would wake the UI thread even when nothing is logging, so I'm not taking it.

Edge cases. A line logged from the UI thread itself must not overtake the worker's queued ones, so that path first takes the queue, appends its line and shows everything together. When a pass ends, its last lines shouldn't sit there waiting up to 20 ms: OnPassFinished flushes the queue first, and FinishExit flushes too so the panel closes showing everything. Trimming moves into one ShowLines, which skips all but the newest lines, makes room at the top and scrolls the newest into view. The destructor's contract changes: it only closes the sink and waits for a running pass, since there is no waiter left to release.

The queue must be capped exactly at kMaximumLogLines, compared with ==, so it can never grow past that. The timer has to be created in the constructor with the dialog as parent. That way it dies with the window and can't fire on a destroyed object.

Tests should pin down three things. A worker writing far more than 300 lines finishes within a generous deadline while the UI thread processes no events. The window receives only a handful of queued calls for those lines, not one per line. A line from the UI thread lands after the lines still queued. The existing 300-line test needs adjusting: after the worker joins, its last line may still be waiting for the next batch, so it should poll until "line 301" is the last row.